The JSON library has two ways to take apart compact object texts. One is the free function compactMembers, which copies every member list it returns. The other is the reusable CompactObjectReader. Having both is redundant. Keep only the reader, drop compactMembers, and move its documentation and its callers, including the tests, over to the reader.

Today compactMembers builds a CompactObjectReader, asks it for members, and returns a copied vector of key and value views, or nullopt. It adds nothing except that copy, plus a second place to document the accepted form. The form itself is: no white space, texts and numbers as `write` forms them, at most maximumDepth nesting, at most 32 ASCII keys per object, and no key twice. The reader already says it takes texts apart "as compactMembers does", so the full description belongs on the class. I'll move it there, remove the function from the header and the source file, and reword the Writer::compactValue comments so they name CompactObjectReader.

The callers change too: the fuzz-style checker's checkCompactMembers, the events-body test, and this JSON write test. Each makes one reader and tests members() against null instead of has_value(). Because the Members pointer is only valid until the next call, each result has to be used before the next call. In this test one reader now serves both checks, which also exercises reuse across texts. In the events test I'll write one body from all the cases together, to pin down that each text comes apart correctly after texts of every other form.